The BMP reader and writer only work on files named by path. A caller that already holds a BMP in memory has to write it to disk to read it, and cannot get an encoded BMP back as bytes without a file round-trip. Reading also pulls the whole file into memory before it looks at the header, so a damaged or very long file costs a full read first. BMP should read from and write to either a file or a byte buffer, like the other formats. It should check the header's stated sizes against the real size before allocating, and read only the bytes the image needs.

Today `ReadInfo` and `Read` call `ReadAll`, which streams the whole file into a vector through an `ifstream`. `ParseHeader`, `DecodeRgb` and `DecodeRle` then index that vector by offset, checking each access against `f.size()`. `Write` builds the whole file in a vector and writes it out with an `ofstream`. Only a path can come in or go out. The codec interface is moving to a source that is either a path or bytes, and to a sink that is either a path or an output vector. The JPEG, PNG and TIFF codecs gain memory paths alongside this, so the BMP codec has to take the same arguments.

The readers only ever need a byte range at an offset. So I want one small accessor that hands out `n` bytes at `at`, or null when they are not all in the file. For memory it returns a pointer in place. For a file it keeps a window that refills by `pread` from the requested offset, at least 256 KiB (`kWindow`), clipped to the file's end. The header, the palette and the pixel rows are requested front to back, so the window only moves forward, and trailing data past the image is read at most as far as the last window reaches. I prefer `open`/`fstat`/`pread` to the stream: I get the size up front for the header checks, and a read that finds the file ending early simply fails. Mapping the file would be simpler to index, but it brings its own failure modes if the file changes under it. A bounded window avoids that.

The size checks keep their meaning but move. `ParseHeader` asks for the first 26 bytes and, for the long header, the first 54. It also asks for the palette range. A failed request becomes `kPixoDamagedFile`, as the explicit comparisons did before. `offBits > f.size()` is still rejected there, so the new `RowsFit` check can subtract `offBits` from the size without wrapping. It checks stride times height for uncompressed images before `img.Create`, so a file that claims huge dimensions is refused before memory is allocated. RLE data is still checked run by run as it decodes. A failure to open or stat the file maps to `kPixoFileNotFound`, and a failed `pread` maps to damaged.

`DecodeRgb` now asks for as many whole rows as fit in the window, at least one, so a row wider than the window still works. I am splitting out `DecodeRow` with a direct copy for 8 bits. For 1 and 4 bits it uses a per-byte index, which gives the same values as the old bit formula because those depths divide a byte. The 24 and 32-bit paths keep swapping B, G, R into R, G, B with a step of `bits / 8`. `DecodeRle` keeps its logic and just swaps indexing for `Get`.

When the sink carries a vector, `Write` appends the file to it from its current end, reserving the room first, and returns without touching disk. When it does not, it writes through `StdioFile` with `fopen`/`fwrite`. Success requires both that every byte was written and that `Finish` succeeds. The size field in the header counts only the BMP itself, so appending after existing bytes is fine.

Tests should pin down the following:
- Reading the same BMP from memory and from disk gives identical images and info.
- Writing to a non-empty vector appends bytes equal to the file written by path.
- A file with extra bytes after the pixels reads correctly.
- An uncompressed file whose rows run past its end is rejected as damaged before any pixels are decoded.
- An image whose stride exceeds the window decodes correctly.
- Both RLE8 and RLE4 streams that cross a window boundary decode correctly.
- Top-down and bottom-up images each come out the right way up.
- 1-bit and 4-bit rows unpack correctly.
- A missing path still reports file-not-found.